The game-controller tests build a separate fake window for checks that overlap. One test fires the keypad at the blaster, one covers the name prompt and the pause after it, and one waits on the real timer. The window-level game test already starts a game from the menu with the real timer. I want these folded into fewer tests without losing what they check: a non-figure key does nothing, a figure clears its copies, the keypad goes back to the tape after a game, the name prompt, the pause, and each game keeping its own high-score table.

Today BlasterWithTheKeypadButtons starts game 1 and runs three hit rounds, each with two ticks. Each round presses keypad 10, which is taken but leaves the row alone, then presses the first figure, which removes every copy of it. It then plays until invaded, checks that the keypad is refused once the game is over, and reads the blaster's table: "Ann" with 3 at index 20, and 0 at index 0. NamePromptAndThePauseAfterIt fills the first twenty scores with 10, plays game 0 to 9 so no name is asked, and then checks the two-second pause and the prompt in game 1. RealTimerTicksAndSpeedsUp waits up to three seconds for the real timer to show a figure and checks an interval of 996.

Most of this can live in the name-prompt test. I'm renaming it KeypadNamePromptAndThePauseAfterIt. In game 0 I tick once and press keypad 10, and the row must not change. Then I press the first figure, and the total must go empty. After that one hit, playUntilInvaded(8) brings the score to 9. The "Invaded / Score : 9" text and the zero prompt count stay as they are, and that gives me 9 without reworking the rest of the test. After the invasion I press keypad 1 and it must return false, which keeps the "keypad is the tape's again" check. I don't need three hit rounds. One round shows both the ignored key and the hit that clears the row.

For the tables, the later part already plays game 1 to a name prompt and reads names[20]. I'm adding a note there that this is the blaster's own table. I'm also adding a check that scores[0] is still 10 after the blaster game, so the blaster result doesn't leak into the other game's table. That replaces the old scores[0] == 0 check. I lose the fixed "Ann" and 3, but the index-20 entry still gets checked on the real path, which is the empty name from the prompt.

The real-timer test goes. Its job moves into the window test that starts a game from the Games menu, and that test should wait for the timer interval to reach its pace and for the total box to show one character. I'm not carrying the 996 figure over. The window test has its own expected value, and I should check that it matches what that path produces rather than copy a number from a different setup.

The edge I need to watch is the order at the start. The tick comes before reading the row, so pressing 10 compares against a row that actually has a figure in it. The empty total after the hit depends on the row holding one figure after a single tick. I'll check that this holds for game 0 at its starting speed. If it doesn't, comparing against "row doesn't contain the figure" is the fallback. The rest of the test, the clock arithmetic and "no third game", stays as it is.